In the plugin build, host parameters do nothing today. Setting a parameter from the host is ignored, and reading one gives zero. Chunks are empty, and no parameter can be automated. A value written into a document control never gets to the running engine's control module or its voice clones. Loading a patch memory into the engine also cannot be asked for from the document side. The wanted outcome is that host and document value changes get to the engine without glitches or allocation on the audio thread. Changes should reach MIDI automation when it is on, and patch loads should behave like a patch change.

Right now the control value store moves things one way only. The user-interface side writes the per-patch and current values and texts. The engine publishes its own changes back through engineValue_, engineNormalised_ and engineChanged_, and TakeEngineChange picks them up. The store has no way to say "engine, load this now". The document control can update the store, but the ug_control in the audio graph only sees the new value when something else makes it reload. On the VST side, setParameter and applyHostParameters are empty, so the host has no path into the engine at all.

I want a single atomic int slot, loadRequest_, inside the store. It carries one of three things: kLoadGlide (take the current value, glide to it, and report it to the automation companion), kLoadJump (take it at once without a report, which is what a host write wants), or kPatchRequest plus a patch number (behave like a patch change). The newest request should win. Having one atomic instead of a queue keeps the audio side free of allocation and locks, and any older pending request is stale anyway. The document writes with release, and the audio thread takes the request with an exchange to 0 using acq_rel, so each request is consumed at most once. I set kPatchRequest to 0x100 so that it stays clear of the small codes, with room for every patch number under kPatches.

On the delivery side, DeliverLoadRequests walks the bound stores in a container and in the containers nested inside it at block start. It is only triggered after FlagHostParametersChanged, so idle blocks cost nothing. ApplyHostValue sets the normalised value on the control and on each clone along nextClone. It reports to the companion only once, and only when the primary control actually changed. I also pull the automation check out into AutomationOn. The setting can live on the container that holds the automator (automationSwitch), so DispatchController and ReportControlChange both need to use that one check.

Edge cases: a patch number outside the valid range has to be refused before it is encoded, and CControl::requestPatchLoad checks 0 ≤ p < kPatches. Without a store or a runtime, nothing should happen. Tests should check these things. The last of several requests wins, and a request is taken once. A jump does not report, and a glide reports once even with clones. Nothing is reported when automation is off on the switching container.